When a ports file maps a COM number to a device path, e.g. a USB serial adapter, and that adapter is unplugged, the port still shows up in the list. Opening it is then reported as "held by another program" instead of "does not exist". Unplugged adapters should drop out of the list until they return. Their numbers should stay reserved so another adapter does not take them. Network and in-process ports should always be listed.

Today ListPortMap builds the merged map of ports-file entries and automatically numbered devices, then returns every entry unchanged. A file entry naming a device path that is gone is still listed. Callers probably treat a listed port that fails to open as held, which is why the user gets the wrong message. I want to filter only at the output. The automatic numbering above has already skipped the numbers the file claims, so a missing device keeps its COM number and a present adapter gets the next free one. Dropping file entries earlier would hand that number away.

Only device files can vanish. Targets starting with "rfc2217://" or "virtual:" must always pass. An entry like "sim" probably expands to virtual:sim before this point; that still needs a check. For existence I'll use stat rather than lstat, so a /dev/serial/by-id symlink left pointing at a removed node counts as missing. Tests should cover a missing path, a pty, a dangling link, a network port and sim. They should also check that the reserved number is kept, that the port reappears when replugged, that resolving a missing port gives ERROR_FILE_NOT_FOUND, and that the app shows the "does not exist" prompt.